The window's prompts and side-panel texts are fixed English strings scattered through the code, so a translation cannot reach them. One prompt even has a typo ("thn"). The high-score heading's alignment also only works while its last word is literally "clicks". All of this should follow the installed language, and the heading should still line up over the last column when it is translated.

In this file, the prompt above the name box comes from scores::namePrompt(), and the prompt shown after the name is taken is an inline English literal. The result-texts side is becoming translatable: heading() now translates each word separately, and namePrompt() leaves scores altogether. Window prompts belong with the other window texts in the info namespace, so I call info::namePrompt() and info::playPrompt() here. The game-life file does the same for the new-game prompt and the start line.

The subtler part is alignHeading. It finds "clicks" with indexOf and counts the blanks before it. Once the heading is translated, that search returns -1. heading.left(-1) then yields the whole string, so the blank count and the widening both come out wrong. Rather than searching for a translated word, I take the position just past the last space. This works because heading() keeps runs of blanks between words and its translator comment asks for the last word to stay a single word. If a translator breaks that rule, the alignment targets only the final word. That degrades gracefully, so I don't guard against it. A test should feed a heading with a non-English last word and check that the computed position is the start of that word and the blank count matches the blanks before it.